Zooming out on the chart with the mouse wheel has no floor today. It keeps widening the view far past the recording until the data shrinks to a sliver in empty space. Zooming out should stop a little beyond the recording's ends, and a zoom out near one end should stay over the data instead of drifting off it.

Right now TViewWindow::ZoomAround scales the shown span by the factor around the anchor and stores the result as m_Zoomed, with no notion of the data's extent. So repeated wheel notches out grow the span without bound. I'll add an overload that also takes the recording's span. It runs the ordinary zoom first, then, only when the mode is Zoomed, the recording has positive width and factor is above 1, clamps to the recording widened by ZoomOutMargin (a twentieth) of its length on each side. If the zoomed width reaches the limit's width, the view becomes the limit. Otherwise a span poking past one end is shifted back inside while keeping its width. Zooming in is never touched, so a user already far outside can still zoom in wherever they like.

The chart's wheelEvent needs the recording span. I'll pull the visible-plottable key range loop out into ShownKeyRange so both callers share it, and fall back to the plain overload when nothing is shown. Tests should pin down these cases: a zoom out within the limit, a zoom out past both ends, a view already beyond the limit, a shift back from the start, a shift back from the end, and a zoom in that stays unlimited.